The FSE block benchmarks do not reflect the blocks a max-level solve actually produces. Those channel blocks are mostly short, from a few dozen bytes to a few hundred, with a long tail of larger ones. Their bytes are skewed towards small values, and about half contain the escape byte 255. For blocks like these, building the tables for coding and decoding costs more than the per-byte work. I want a benchmark that runs this mix through both compression and decompression, so that work on table construction can be measured against a realistic load.

The table code walks the alphabet up to the largest symbol present. It skips absent symbols four at a time using `FourAbsent`. When 255 occurs, that walk covers all 256 values, even though only a few dozen occur. According to the workload note, the escape also sets the table to 512 states. So a short block carrying 255 spends most of its time setting up tables, not coding bytes. `BM_FseShortBlocks` probably does not cover this case with escape bytes. Without a benchmark that does, I cannot tell whether replacing the alphabet walks with a list of the symbols that occur actually helps.

I will build 400 blocks from a fixed `mt19937` seed so runs are comparable. Sizes come from a lognormal with median 150 and spread 1.65, which puts roughly a tenth above 1250. Sizes are clamped to at least 8 and at most `kBlock`. Each byte counts how many uniform draws exceed a per-block skew between 0.2 and 0.7, stopping at 40. This gives a geometric-like distribution at or below 40. Every even-indexed block gets one byte overwritten with 255. The minimum size of 8 keeps the random index valid. The code needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::log`.

The timed loop needs decodable input, so I compress each block once beforehand. If `FSE_compress` returns an error, or returns 0 or 1 (the block is not coded), I store an empty result and skip decoding for that block. Decompression is given the block's original size as the capacity of the output buffer. Both destination buffers are sized once for `kBlock`, so no allocation happens inside the timed loop. Each iteration compresses every block and decompresses every coded one. Bytes processed counts the source bytes once per iteration, even though each byte is both coded and decoded. That is acceptable as long as it is read consistently.

This is a benchmark, not a correctness check. The correctness of the rewritten counting and spreading has to be pinned by tests. Counts should be compared against a plain count around the size switch and at the extremes. The decode cells, both symbols and state numbering, should be compared against a plain spread at several table logs.